Every property list read today goes through the large-stack runner, even small text lists that cannot possibly nest past the depth limit. That hand-off is wasted work on the common case. Shallow lists should be read directly on the caller's stack. Deeply nested or binary lists must still be refused without overflowing any stack.

Right now readTree wraps the whole libplist parse, tree check and conversion in runOnLargeStack unconditionally, and returns nullopt if that run fails. The large stack exists because libplist parses and frees with a call frame per nesting level. For a text list, though, each level opens at a '<' of its own. So if the bytes hold no more '<' than limits.maximumDepth, the list cannot nest deeper than the limit. Converting such a list needs no more stack than converting one at the limit, which any caller must already afford. I'll lift the body into a lambda. I'll count '<' and stop as soon as the count passes the depth, then run the lambda inline when the list is shallow, and otherwise fall back to runOnLargeStack.

A binary list, starting "bplist", carries its levels in ways its bytes don't reveal, so it always takes the large stack. Counting more than the real depth (comments, a DOCTYPE) only sends a list to the large stack when it didn't need to, which is harmless. The file header comment must say the large stack is now conditional. Tests should pin down several cases. A text list with exactly maximumDepth '<' is read inline, and one with more goes through the runner. A list nested past the limit is still refused either way. A binary list always uses the large stack.